Releases built against an earlier release can now carry per-file patches ("remendos"), so a player one version behind can rebuild a changed file from the copy already on disk. Nothing checks this end to end. The wanted behaviour is: such a player downloads only the patch, with no chunks and no whole-file request, and the progress bar counts the patch's bytes. Any patch that can't be trusted or applied must fall back to chunks and still finish on the new release. The existing chunk test should keep covering chunks rather than quietly being served a patch.

The existing test, DeltaUpdateFetchesWhatChangedAndFallsBackToWholeFiles, builds release 2.1 with the release tool, passing `-anterior` and `-rapido`. It then asserts how many chunk bytes come over the wire and when the whole file is fetched. If the tool now writes patches whenever an earlier release is given, the updater would probably take the patch for grande.pak and those chunk assertions would stop meaning anything. So I pass `-sem-remendos` to that build. The test then stays about chunks and whole-file fallback only.

For patches I add a separate test, PatchUpdateFetchesThePatchAndFallsBackToChunks, that reuses the same fixture:
- Install 2.0 and keep a copy of the installed folder.
- Apply the same three edits to grande.pak (an insert, an erase, a run of 'z').
- Build 2.1 without the opt-out.
- Check that the tool reports "remendos: 1 das releases anteriores".
- Read the first patch's `tamanho` from delta.json and check it stays under 8,200, since the edits add only about 3,100 new bytes.
- Check that `-verificar` accepts the release.

Then I serve it through nginx with the access log on. A small counter sums bytes of `.remendo` and `.zst` requests, notes any request for the file itself, and expects every request to return 200. The happy path needs exactly the patch's bytes, zero chunk bytes and no whole-file fetch. The final JSON line must be "pronto" with `feito` and `total` both equal to the patch size. No `.baixando` leftovers may remain in data/.

I test at this level rather than testing the patch applier alone because the fallbacks happen in the transfer and decision layers. Those are the code paths I want pinned.

Each refusal case starts from a clean state: restore `pedacos` and delta.json from a pristine copy, restore the installed 2.0 folder, and truncate the log. The cases are:
- a flipped byte in the patch;
- a truncated patch;
- a listed size one larger than the real file;
- a `de` digest that matches no copy (64 'a's);
- a patch whose bytes are altered and then stored again under its new sha256, with delta.json pointing at that digest;
- a game copy the player edited by one byte.

The cases that touch delta.json re-sign it with the release key, read through `le_chave_privada` and signed with `ed25519_sign`. That way the signature check does not reject them first, and the test reaches the check I mean to exercise.

The re-hashed patch case needs care. If the patch is altered without re-listing it, the transfer's own hash check rejects it, and the test never reaches applying it. Storing it at `patch_store_path(sha)` under the new hex digest lets the transfer pass, so the refusal must come from applying it. That is why I need delta/index.h, sha256 and hex here.

Every refusal case asserts the same outcome:
- the run exits 0;
- the tree matches the expected 2.1 install, with the state record left out;
- some chunk bytes were fetched;
- the whole file was never requested;
- there are no `.baixando` files.

Each case also checks stderr for a specific phrase. It should be "remendo falhou" when the patch was tried and failed. It should be "nenhum remendo parte da cópia no disco" when no listed patch matches the local copy, which covers both the forged `de` digest and the player-edited copy. Those exact strings come from the updater, and I still need to confirm they match its log text.